Leftover lessons that the repair search tries to place often stay unplaced. This happens even when a slot exists that breaks no hard rule. The slot scorer turns down such slots for reasons that only steer a normal run: reserving room for wanted counts, the preferred shape of double periods, and the final gate. The repair step should still be able to use a slot that keeps every real rule, as a last resort ranked below any slot the scorer accepts outright. Merged lessons also need a little more room in the search than they get now.

Today PaiRank builds a Call from the query and runs consecutive, customNever, countLimits, reservation, partnerAndGroup, bonuses and gate. It returns 0 as soon as one of them fails, so the repair search's rank() gets 0 for any slot that a preference blocks, and treats that slot as impossible. My plan is to add a query field so the scorer can answer a narrower question: does this slot keep the rules? Under that query, reservation and gate are skipped. The double-period shape check in consecutive is also skipped when L > 0. Every other check still runs, including countLimits, customNever, partnerAndGroup and bonuses. I would rather gate the existing steps than write a separate rules checker. A second checker would drift from the scorer's own rule logic.

The flag has to carry through the recursion. partnerAndGroup calls PaiRank for the other members of a merged group. If that inner call dropped rulesOnly, it would apply the full preferences again and reject the slot anyway, so the flag must be passed along. The run and pair probes are different. The whole L > 0 branch returns early under rulesOnly, so those probes are probably never issued there, but I should check what else in consecutive reads them. On the caller side, rank() tries the normal score first. Only if that is 0 does it ask with rulesOnly and map any pass to 1, so a rules-only slot always ranks below a real score. It counts an extra step for the second call. I also raise the blocker limit from 2 to 4 for merged lessons, because they collide with more lessons.

Tests should check three things. First, a slot refused only by reservation or gate scores 0 normally and positive under rulesOnly. Second, a slot that breaks countLimits or customNever stays 0 under both queries. Third, a merged lesson whose partner fails only a preference is accepted under rulesOnly.